When a frameset page is loaded while the frame viewer is hidden, for example in the Help tab before it is first shown, the frames stay wrong once the viewer appears. Their viewers do not fill the frame inside the bevel and may have no height at all, so the page shows up blank or misplaced. Each frame's content should settle to its real size as soon as the viewer is shown.

TfvFrame already has PlaceContent to put the viewer or a nested set inside the bevel, and SetBounds is overridden, probably so it places the content when bounds change. But when the frame is hidden its client area is probably not final yet. It only settles once the widget is actually shown, and no SetBounds call comes then. So the viewer keeps the size it got from the hidden, unsettled client area. Rather than hooking Show on the outer viewer and walking every nested frame, I override Resize on TfvFrame so it calls PlaceContent and then TFrameBase::Resize. Then whatever size the frame finally gets, its content follows. This covers nested framesets too, since each frame handles its own resize.

The test writes a page whose frameset is nested inside another frameset, hides the form, loads the page, shows the form and processes events. For contents, banner and main it checks that a viewer exists and sits centred in the bevel: the left margin equals the right margin, the top margin equals the bottom margin, and the height is positive.